The periodic memory report for long runs, enabled through MOORHOLD_MEMORY_EVERY, prints its frame number from a count the window layer keeps for itself. It counts event polls rather than completed frames, so the number can drift from the frame count the rest of the per-frame statistics use. The report should come once after every N completed frames, with a frame number that matches the frames actually done. The per-frame timing report should also use the same frame duration as the frame statistics.

At the moment SDLGL::poll_events holds a static unsigned long that it increments on every call. When test_seams.memory_every is positive and that count is a multiple of it, it prints the resident size and the physics high-water and in-use figures from UserAllocator::latest(). That ties the report to how often events are polled, not to how many frames are finished. Any extra poll makes the count drift, and the line prints before the frame's work rather than after it. It also makes the window class depend on the test seams and the physics allocator, which has nothing to do with its job. The frame loop already keeps frame_counter, so I move the report into run_frame, at the end after the counter is incremented and the pass timing is reported, and pass it the number of completed frames. Once the print is gone, the window file can drop both includes.

While working there I also see that pass_timing_frame is fed a time built from SDL_GetTicks, which has millisecond resolution, while frame_stats_frame gets monotonic_seconds() minus frame_start_seconds. I compute that duration once and give it to both, so the two reports agree. A value of zero or below must keep the report off. A test should check that with an interval of N, lines appear only when the count of completed frames is a multiple of N, that the number printed equals that count, and that nothing prints when the interval is unset.